When this harness runs under a leak checker, the end-of-run report mixes up two things: what a plugin's content requests really leak, and memory the module keeps on purpose until it is unloaded. Exit reports should show only what the requests left behind.

Right now the harness builds a platform::TLibrary as a local in main from argv[1]. It looks up ContentSetDefaultParams and ContentGetValueW and runs the normal and hostile files through them. When main returns, the local's destructor probably unloads the plugin. That destructor runs before the leak checker takes its exit snapshot, so memory the module holds until unload can show up in the report as leaked. That buries the leaks we actually care about, the ones caused by individual requests. Unloading already has its own tests, so this harness has no need to cover it.

My plan is to create the library with new, store the pointer in a function-local static const, and bind a reference named library to it. Everything below keeps using library and does not change. The object is never deleted, so the module stays loaded until the process ends. I prefer this over a plain static object, because a static's destructor runs at exit and would unload the module again. A short comment will explain that the leak is intentional. The usage and early-exit paths keep working, since the library is only built after the argument check. A test should check that a plugin which holds per-module state until unload gives a clean leak report, and that a request which leaks still gets reported.